Each place that turns a stored six-byte MAC address into colon-separated hex text formats it by hand with its own snprintf call and its own 18-byte buffer. There should be one shared way to do this, so that the stored-client path and the DMS cache path always produce the same text and cannot drift apart.

Right now onStoredClient declares an 18-byte buffer and calls snprintf with "%02x:%02x:%02x:%02x:%02x:%02x" on the six MAC bytes. reportSlot in the DMS cache reader does exactly the same thing with slot.macAddr. The merged list keys its records by this text. If the two copies ever differ, for example in case or in buffer size, the same device turns into two records. So I am moving the format and the buffer size into a small shared header, mac_text.h. It provides kMacTextSize and formatMacText(bytes, out), and both callers include it.

That lets the DMS reader drop its <cstdio> include. Whether this file still needs snprintf for anything else is something I still have to check. The output has to stay byte-for-byte what it is today: lowercase, zero-padded, colon-separated, terminated inside 18 bytes. A test should pin this down by formatting bytes like 00 and ff and comparing against the exact string, then checking that both sources produce identical text for the same address.